Two problems with how JSON text is read. A string value that begins with U+FEFF loses that character once decoded, whether it was written as raw bytes or as an escape, because it is treated like a file's byte-order mark. Values must come back exactly as written. Also, an object holding a very deeply nested value, such as an array a million levels deep followed by further keys or a repeated key, can exhaust the stack while the object is built. Such input should be read normally, not crash the process.

Decoded strings go through QString::fromUtf8, which drops a leading EF BB BF. That is right for a whole document but wrong for a value's first character. A "\ufeff" escape is probably turned into the same bytes before decoding, so it is lost too. I am adding a JsonText::text(std::string_view) helper. Only when the first three bytes are the mark does it use a QStringDecoder with the Stateless and ConvertInitialBom flags, which keeps the mark. Otherwise it stays on the fromUtf8 path, so ordinary strings cost nothing extra. The value builder in the download code should call it. stringAt, toBox and key round-trips probably need the same route, and I still need to check each of them.

The depth problem is in the object builder's key(). It calls emplace_back on a vector of pairs whose key is a const std::string. Moving such a pair copies the key, which can throw, so on reallocation the vector copies whole entries. Copying a Json recurses as deep as the value nests. I will grow the vector myself before it fills. The new buffer is reserved at double the size, with a minimum of 8, and each entry is moved in, which copies only the key and moves the value. dropDuplicates builds a second Object, kept. I will reserve that to entries.size() so it never reallocates and never falls back to copying.

The tests should cover a document that starts with a mark and holds strings beginning with one, given as raw bytes and as escapes, plus a string that is only the mark. A second test builds an object with a million-deep array under "a", then "b", then "a" again, then "c". It should read to three members with the first an array and the right texts for "b" and "c". That exercises both growth and the duplicate rebuild.